The indexical value plan, the fast path that bypasses the stack machine, gives up whenever an argument was posted as a plain small integer rather than a variable with a domain. Such constraints fall back to the slower machine even though the value is known. When every value the plan reads is fixed, the pruning also wakes the other records that share the constraint's entailment variable, and those records are then found dead, which is wasted work. I want integer arguments handled on the fast path and no needless wakes, with results identical to the stack machine's.

Today `run_value_plan` reads each plan value either from a literal or from the argument's domain record via `arg_dom(attrv + p.arg[i])`. An argument that was posted as a small integer has no domain record, so `read` returns false and the whole run returns `IX_NEXT`. `evaluate_indexical` then runs `run_machine` on the same code. That is correct but slow for a common case, such as constraints like `X #= A + 2` where an operand is a constant in the call. The function is also `[[gnu::noinline]]`, and `evaluate_indexical` is its only caller, so each evaluation with a value plan pays for a call.

An integer argument has exactly one value, so it can be taken straight from `argv` when `IsSmall(a)` holds. It also must not clear `*fixed`, because a single value is fixed. I check `p.arg[i] >= n` first and only then index `argv`. I deliberately do not dereference the argument cell. A variable that is bound after posting still shows up in Args as a reference, so it keeps going through its attribute. Reading its bound value there would be wrong, because a unification's hooks may run before each of its variables has its domain. The comment should say this, since the asymmetry looks odd otherwise.

The second issue is the entailment binding. When `*fixed` is still true at the end of the reads, the run ends entailed. Right now the Dead variable `ent` is bound only after the pruning, in `evaluate_indexical`'s switch. By that point the pruning's wake has already queued the records that share `ent`, and those records are then found dead. I pass `ent` into `run_value_plan` and call `fd_bind(api, w, ent, MakeSmall(1))` just before the pruning, covering both the `remove_value` path and the `prune_target` path. If the pruning fails, the binding should be undone on backtracking like any other binding, but I should confirm that `fd_bind` trails it. I also need to check that the entailed branch of the switch does not bind `ent` again, or that it tolerates `ent` being already bound. The intent is that the end's entailment binds nothing more.

I'm making the function `QX_HOT_INLINE` rather than noinline. The old worry was frame size, but with one caller, inlining lets it use `evaluate_indexical`'s values directly. The reset of `w->term[IX_STACK_BASE]` and the next cell to `atom_nil` currently happens after every run in `evaluate_indexical`, including value-plan runs that never touch those cells. I'm dropping it there, which means I have to make sure those cells are cleared wherever the machine actually leaves terms in them. Otherwise stale terms could stay reachable.

Edge cases to keep in mind: an integer argument used through the `amin` field should still give the integer. A mix of integer and domain arguments must keep `*fixed` exactly as before for the domain ones. Out-of-range arguments still return `IX_NEXT`.

The existing randomized test that compares decoded value prunings against the stack machine should be extended. Each of A0 and A1 should sometimes be the integer 2 in the call instead of a variable given a domain. The value-plan outcome must then match the stack-machine outcome, including failures, exceptions and X's resulting domain. The plan should still be expected to be `IX_PLAN_VALUE` whenever the code uses only integers.